The soft brush used by the lacquer spray and eraser lives as loose fields on the editor state: a stamp, a size and a softness. Any code can change the size or softness without rebuilding the stamp, so the painted shape can quietly stop matching the sliders. The brush should own its size, softness and stamp together, so every change keeps the three in agreement. The stamping code in this file must read the brush through that owner and no longer reach for a bare stamp field.

Right now the stamping code reads s.ActiveBrush directly in three places. stampAt uses it to centre the stamp and clamp rows and columns. markStampDirty uses its Width and Height to find the last tile column and row. The stamp template uses it for the coverage data. The editor state also keeps BrushSize and BrushSoftness next to ActiveBrush, and the slider handlers call MakeBrush themselves after each change. Nothing ties the three fields together, so a caller that sets BrushSize and forgets to rebuild leaves a stale stamp.

I'm moving the brush into a BrushState on EditorState, reached as s.Brush. Its setters clamp the size and rebuild the stamp, and it exposes the result read-only through Stamp(). In this file the work is only to swap every read of ActiveBrush for s.Brush.Stamp(). The geometry stays as it is: the centring by Width/2 and Height/2, the row clamps against Side, and the division toward zero in markStampDirty. I considered keeping a public stamp member beside the new accessors, but then the stamp would stay writable from outside and the sync problem would remain. Calling Stamp() more than once in markStampDirty is cheap because it returns a const reference.

Other readers need the same rename: the reference stamp in the tests, the header comment on the stamp entry point, and the slider tests, which should now use Size(), Softness() and SoftBand(). A test should check that moving a slider yields a stamp equal to MakeBrush for the resulting size and band. For example, size 17 at softness 0.5 should give a band of 8, and the stamped pixels should still match the reference implementation.